The export-import-sort window highlights selected rows in its two tables in the default colour, not the program's selection colour that the song list uses. Opening an older-version database file in the right table upgrades it, but the song list's column widths are not reset and stored the way every other upgrade does it. Both should match the rest of the program.

TForm7 reaches the rest of the program only through ExportImportHost. That interface can hand over and replace the song list and report written database files. It has no way to ask for the selection colour, and no way to say an upgrade happened. In openRight, OpravVerziDatabaze upgrades an old table and its result is thrown away, so the song list's widths are never reset. I'll add two pure virtuals to the host: selectionColour() and resetSongListColumnWidths(). I'm keeping this behind the interface instead of pulling in the main window directly, so the test host can fake both. The test host is the only implementer I know of. The real host probably needs both overrides too, and I still need to look for any other implementers.

A private applySelectionColours() sets the colour, with black text, on AdvStringGrid2 and AdvStringGrid3. It runs in activate() and again after loading the right table. The colour is read from the host each time, so a colour changed meanwhile shows up. A test should open a file with the current version and check there is no reset. It should then open an Id6.05 file, check for exactly one reset and the new column, and check the Highlight and HighlightedText palettes in both the active and inactive groups.